The "is this a diallelic marker" rule lives in two places. The marker-set document defines one check, and the code that builds a marker set's entries carries its own allele-count test. The two could drift apart. Marker sets should use one shared rule for which markers they list.

Right now the marker-set document header declares IsDiallelicMarker and its source file defines it. The check is a marker trait whose first locus, reached by a dynamic_cast of the front code, has fewer than 3 alleles. Meanwhile ListEntries in the pedigree-sets code checks for kMarker and calls a private AllelesOf helper, which goes through GetLocus(0) instead. Those two paths may not always agree. ListEntries is the documented single rule for what a marker set lists, so the predicate belongs beside it. I'll move IsDiallelicMarker into the pedigree-sets unit and declare it next to IsStandardisedColumn. ListEntries will call it, and AllelesOf goes away. I keep the dynamic_cast form because it returns false for any non-locus code instead of trusting GetLocus.

The marker-set header then includes the pedigree-sets header, which makes its forward declaration of MarkerSetEntries redundant. The pedigree-sets header needs a forward declaration of TraitChar for the new prototype. Tests should check that a trait of type kMarker with 2 alleles is listed, one with 3 is not, and non-markers and traits with empty loci are rejected.